When an export stops partway, the message is hard to act on. The page and rank range come first, the HTTP status and request address are packed into one sentence, and the advice (such as the server's retry delay) comes last. Users should first read what to do, then the rank to resume from, then the technical details (HTTP status, address) each on its own line. The empty-page notice should also flow into the advice that follows it.

The message builder puts a reason first and tacks the lower layer's own words onto it with a colon. That is how the refused case ends up as "第 2 页（第 21—40 名）出错：服务器拒绝了请求（HTTP 503 Back Soon；http://…）", with "服务器要求 30 秒后再试。" after it. I'm splitting each failure into what happened and what to do. For a refused page, the retry delay the server asked for now leads. The resume rank, 21, follows as its own sentence, "从第 21 名开始可以继续导出。". The status line and "地址：" plus the request address close the message, each on its own line. The address keeps %1 for the scripted server's port.

The empty-page messages now end in a full-width comma, not a full stop. That is probably because the advice or resume text continues the same sentence, so these rows should only check the opening clause. I need to look at how the test compares the text, prefix or substring, to be sure. The resume rank (21) and the partial file contents of each of these rows stay the same. The rows should pin the new line order and wording exactly, so the message layout cannot drift back unnoticed. The shared failure-message test and the command-line caller also need updating to the new describe interface.